A sender's joint names, such as 「花子・一郎」, are printed as one piece of text in the sender's Renmei field. They should be laid out like the addressee's joint names: one name per column on vertical cards and one per line on horizontal cards. The preview should show them that way too.

CardTexts::jointNameLines() splits only the Renmei text on NameBreak, so only the addressee's household names can be taken apart into separate lines. The sender's SenderRenmei is composed as a single trimmed string, and nothing can split it. I want the same splitting for the sender, so I give jointNameLines a LayoutItem parameter that defaults to Renmei. Existing callers keep working unchanged, the renderer and the preview's TJointNames can ask for SenderRenmei, and the sender composer can join its lines with the same break character. That reuses the one NameBreak convention instead of adding a separate sender helper.

Some edge cases matter. Empty text splits into one empty line, and the preview takes front() of the result, so that must still be safe. Vertical conversion has to be applied to each line separately. A test should check that a two-name SenderRenmei yields two lines and that calling with no argument still reads Renmei.